The header comment that describes the camera's card storage as a recording source has one paragraph line that runs well past the width the rest of the comment keeps. That makes it hard to read. The paragraph should be rewrapped to match its neighbours without changing what it says.

The comment above the card source class says that recordings play through the card parser (CTATParser) over a library the source owns. It also says their GPS and G-sensor lines come with their packets, and that the download exports NAME.avi through CRecordingExporter. The wording is fine, but the line beginning "keeps (RecordingList: ..." carries more text than its neighbours. It now overruns the width that every other line in the block keeps. Other files in this pass have the same kind of cleanup: include lines put in alphabetical order and long call arguments rewrapped. So this is probably part of one formatting sweep, likely to satisfy a formatter's column limit.

I only reflow the words across three lines at the block's width. Every word and the sentence order stay as they are, so the comment's meaning does not change. The threading paragraph below it already fits and needs no change. This is comment-only, so there is no behaviour to test. At most, a formatter check should report nothing for this file afterwards.